The router simulator serves its event service only on 127.0.0.1, and passing any other value to --address is refused. That leaves no way to test how a client behaves when it reaches the router over IPv6 loopback. RouterSim.exe should also accept --address ::1 and then listen on [::1]:N. It should still refuse every other address, and still serve loopback only. The usage text and the header comment need to name both choices. The "listening on" log line, which tests read to find a free port, should give the address of whichever family is in use.

Today wmain takes --address only as a guard. Any value other than L"127.0.0.1" gets Usage("only 127.0.0.1 is served"). Apart from that check the value is ignored. CRouterServer::Start always opens an AF_INET socket bound to INADDR_LOOPBACK. It is now gaining a bIpv6 field in RouterServerOptions. When that field is set, Start binds ::1, checks the bound address with a loopback test that covers both families, and writes "[::1]:port" in the log and error text. So the server side is ready, and this tool only has to pass the choice through.

I want to keep the address from becoming a free parameter. If it did, the tool could be pointed at something other than loopback, and the comment says the simulator serves loopback only. So I parse --address into a single flag: L"::1" means IPv6, L"127.0.0.1" means IPv4, and anything else still goes to Usage, now with the message "only 127.0.0.1 and ::1 are served". Leaving out --address keeps bIpv6 false, so existing callers behave as before. If --address is given twice, the last one wins, which fits how the other options are handled. I only compare exact strings, so other spellings of ::1 such as "0:0:0:0:0:0:0:1" or "[::1]" are refused. That is acceptable for a test tool. The flag goes into options.bIpv6 next to nLifetimeMs and onLog before server.Start. The top comment and the usage string both need to name ::1.

Tests should cover these cases. With --address ::1 --port 0, the first log line reads "listening on [::1]:" followed by a nonzero port, and a client can connect over IPv6 and receive keep-alives. With no --address, the log still says 127.0.0.1. An address such as 0.0.0.0 or ::2 exits with code 2 and the new message. On a machine without IPv6, Start should fail with "cannot listen on [::1]:…" rather than quietly falling back to IPv4.